When a plugin's file name has characters outside the system's narrow encoding (Windows code pages especially), the session registers a garbled plugin name. Building the "has no exported PluginMain" error can also fail. Plugin names and that message should carry the file name as UTF-8.

Today the `Session` constructor registers the plugin with `modulePath.filename().string()`. `BindEntry` builds its error text from `loader_.Path().string()`. On Windows, `path::string()` converts to the active narrow code page. A name it cannot represent comes out mangled, and the conversion can probably throw, which would replace the intended `SessionError` with a conversion error. On POSIX, `string()` just hands back the stored bytes, so this mostly shows up on Windows. The rest of the host probably treats `std::string` as UTF-8, but that still needs a check.

I'll take `u8string()` and copy its `char8_t` bytes into a `std::string` through the iterator range. In C++20 that type can't be passed straight where a `std::string` is expected. I could instead change `AddPlugin` to take `std::u8string`, but that spreads the change through the plugin registry. In `BindEntry`, the path text must still be captured before `loader_.Unload()`, as it is now. A test should load a module with a non-ASCII file name and check two things: the registered name is its UTF-8 bytes, and a missing `PluginMain` error contains the UTF-8 path.